Importing a large table into the catalogue is slow. The import works on one record at a time, and formatting reals for display builds its text one character at a time. I want the import to build many records together in one buffer and write them in pieces. For that, writing a cell has to be able to target any record inside that buffer, not only a record that starts at offset zero. The results must not change: the same records, the same shown numbers and the same error messages. Existing callers that work on a single record must keep working unchanged.

Today `put_cell` writes into `raw` at `column.offset`, so it assumes `raw` is exactly one record. The Single case also reads the stored value from that same place, so it can keep the stored bits when the cell matches what is shown. The new import builds a piece of many records and overlays each row on the record at its place: the old file bytes there, or a new record. It needs `put_cell` to work on a record that starts somewhere inside that piece.

I will give `put_cell` a trailing record start that defaults to zero. I will compute the offset once, as that start plus `column.offset`, and use it everywhere the function touches `raw`. That covers `put_int16`, `get_single`, `put_single`, `put_text` and `put_bytes`. The default keeps every current caller and the header declaration compatible; the header comment needs one line saying the cell goes into the record at that start. The other way would be to copy each record into a scratch string, call `put_cell`, and copy it back. That costs two copies per row, which is the overhead the piece-at-a-time import exists to remove. The Single read must also move to the same offset, or a cell equal to its shown value would be compared against the wrong record.

In the Text case I also want to skip the zero-byte search when the cell is `plain`. I still need to check where `plain` is set earlier in that case, and confirm that a plain cell cannot contain a zero byte. Only if that holds is the search redundant. If it does not hold, I must keep the search, because otherwise a zero byte would cut the text short in the record.

`append_real_exactly` currently puts the digits into a reversed array, looping until the units run out and at least `decimals + 1` digits exist. It then appends the sign and each digit to `out` one at a time, inserting the point. I will write straight into a fixed buffer from the end instead: exactly `decimals` fractional digits, then the point if `decimals > 0`, then the whole part with at least one digit, then '-' when `signbit` is set. After that I append the filled part in one call. The output should be identical, including "0.05"-style leading zeros and a negative zero still showing '-'. On size: `scaled` is below 1e15, so the whole number needs at most 15 digits. Add the point and a sign and the buffer of 24 is enough, as long as `decimals` stays within what `kScale` allows. I should confirm that bound.

The other pieces move together: the import file gains the piece builder, the journal gains staged writing, and the CSV reader stops using `cell_end`. This file only has to provide the offset-aware `put_cell` and the faster formatting.

Tests should pin down several things. Real formatting must give the same strings as before for zero, negative zero, values below one, a value with zero decimals, and a large value near the 1e15 limit. `put_cell` with a nonzero record start must change only that record's field and leave neighbouring records byte-for-byte intact, for each field kind. A Single cell equal to the shown value must keep the stored bits of the record at that start and not those of record zero. Calls without the new argument must behave exactly as before, and the zero-byte and too-long text errors must still come back with the same messages.